The simulator's bit-exactness tests pin the right things but have grown wordy. The golden cases are spread over two tests, the nasal setup sits in a helper that only one test uses, and the schedule test configures its two simulators in a separate pass and compares network rows field by field. I want the same guarantees in less code: the same recorded sample hashes, the same switch coverage, and a state comparison at least as strict as today's. Shorter tests are easier to review when a rounding or ordering change breaks one.

Today the golden file has two tests. The first loops over a two-entry `Case` array for 17 and 40 sections and checks `bit_hash` of a 3000-sample run, then of a second 1000-sample run. The second builds a trachea, nasal tract and sinus case through `testing::attach_nasal` and checks a single hash. The schedule test creates `fast` and `plain`, configures both in a loop before the run, and every 97 samples compares five `eq_rows` fields with separate assertions. None of this is wrong. It is just longer than it needs to be.

I'll merge the two golden tests into one. The range-for can take a braced list of `Case` values directly, which drops the named array. `attach_nasal` is only three coupling sections at the velum area followed by ten sections of 1.2 cm². So I'll build the 13-entry vector in place, set the first three areas to 0.4, and point `afnt` and `nnt` at it. The vector has to outlive the run. That is easy to see when it is a local declared right above. With the helper gone, the drive header no longer needs it. The recorded hashes must stay exactly as they are, because keeping them proves that the setup is unchanged.

In the schedule test I'll use `Simulator sims[2]`, with index 0 overlapped and index 1 plain. I'll set `allow_pipeline` on both every sample and do the configuration and `vtt_ini` at `j == 0`, inside the per-simulator loop. That ordering matters. `vtt_ini` runs after `afvt` and `Ag` are set from `drive_af(0)` and `drive_Ag(0)`, which is the same state the separate setup pass produced before. Sample 0 of the overlapped simulator still runs with the pipeline allowed, and the mid-run switch still covers samples 200 through 259. The three unmasked sizes, nvt 1, 2 and 40, move to the front of the case list. That changes only the order, not the coverage of the 32 masks at 11 sections.

For the row comparison, one `memcmp` over `size_bytes()` replaces the five field checks and covers any field added to the row later. It is also stricter about zeros: floats compare by bit pattern, so +0 against −0 now fails, while two identical NaNs now pass. That fits a bit-exactness test. I still need to look at the row struct for padding, because `memcmp` would also compare padding bytes. It also uses `a`'s size for both sides. Both simulators share `nvt` and the same switches, so the sizes should match, but an explicit size assertion would be cheap if I have any doubt.

The drive header changes with this. `run_drive` becomes a thin wrapper over a generic `run(sim, samples, frame)`, where `frame(j)` sets the targets for sample j. The nasal case could use that later. `bit_hash` hashes the float buffer's bytes directly instead of extracting them from a `uint32_t` with shifts. On a little-endian host this feeds FNV-1a the same byte sequence in the same order, so the recorded constants still hold. The comment now states that assumption. `<cstring>` moves from the header into the test, which now calls `memcmp`, and the header takes `<cstddef>` for `size_t`.

What the tests must keep pinning: the 17- and 40-section hashes for the first and second runs, the value at sample 500, the hash of the nasal, sinus, dynamic-term and wall-radiation configuration, equal samples between the two schedules under every mask including across the switch, and identical row state every 97 samples. If any constant changes, that is a behaviour change, not a test cleanup.